The board keeps a full-size RGB32 image of itself plus a reduced copy, and both are rebuilt or copied whenever the board is resized or grows. For large boards this costs a lot of memory and time, and the extra averaging and smoothing blur what is shown, which widens every repaint region. I want the board to stop holding its own picture of the playing area, with the view drawn straight from the game content, so big boards stay cheap to create and enlarge and repaints stay tight.

Today `Board::resize` allocates `boardBitmap` as a width-by-height `QImage` and resets `reduced` to the same size. `grow` allocates a larger image, copies the old one in with a `QPainter` in Source mode, swaps it in and resets `reduced` again. `paintBackground` tiles the texture or fills the background colour over the whole bitmap, then marks all of `reduced` as changed. So every size change pays for one, sometimes two, board-sized images. The comment in `toClient` says why the dirty margin `reach` is 2: a changed board pixel spreads one pixel further through the reduced copy's averaging and one more through the smoothing.

I plan to drop the bitmap, the reduced copy and `paintBackground` from the board entirely. I will not try to keep a smaller cached image. The renderer will probably work out each view pixel as the mean of its samples, each sample taken from one board pixel's content. `resize` and `grow` then only record the dimensions, bump `serial` and, in `grow`, call `updateLimits`, while `resize` also still records the screen size. `grow` keeps its early return when the size does not change. Because a view pixel now changes only where one of its samples falls in a changed board pixel, `reach` drops to 1, which covers floor/ceil rounding only.

Other code has to follow. Whatever called `paintBackground` or read `boardBitmap` or `reduced` needs to move background drawing into the renderer, and that still needs a look. The picture state also loses its four turned copies for a single `picture`, and element checks go through `hasElements()`. Tests should pin down that `toClient` pads by exactly one pixel on each side, that `grow` never shrinks and does nothing when the size is unchanged, and that `serial` increments on a real resize or grow.